While a batch conversion runs, the window locks the add-files button and the preview trackbar, and the preview player refuses to play, pause or stop. Users should be able to queue more files and play and seek a file in the preview during a batch.

SetSettingsEnabled(false) currently disables PageControl1, GroupBox1, ComboOutputFormat, ButtonRemoveItem, ButtonClearList, ButtonOpenDVD, ButtonRipNow and TrackBar1. It also disables every menu except View1, which stays on so the log can be read. On top of that, TPreviewControls has a Blocked() check on form_.Converting() that makes Play, Pause and Stop do nothing during a conversion. So even if the trackbar were enabled, the preview could not be used. I want ButtonOpenDVD and TrackBar1 left out of the disabled set, with a short comment saying why. I also want Blocked() dropped, so Play only requires a selected row. The settings, the remove/clear buttons and RipNow stay locked, because changing those mid-run would disturb the job.

One concern is that converter frames are also drawn on sPanelPlay, so a playing preview and converter frames could compete for that panel. That needs a look. The batch test should assert that ButtonOpenDVD and TrackBar1 are enabled while the rest stay disabled. The frame-delivery test can call OnPreviewBitmap on the main thread.